The bench's own moments, the pause and the drain checks, reach the main window through its ordinary message queue. When the window thread is busy, they wait behind every message already queued. A busy window can then stretch the run, and another pass can start before the pause lands, which skews what the bench measures. The pause and drain checks should be taken promptly, as soon as the window thread finishes the message it is handling. That matches how Qt runs a due timer between events, instead of queuing them behind the window's backlog.

Right now runClock waits until pauseAt and then calls PostMessageW to put kPauseMessage into the main window's queue. Every 10 ms after that, it posts kDrainMessage if no drain check is already outstanding. Because these are posted, they line up behind whatever the window has queued. The header comment even presents that as the goal: ordered behind the window's messages so they do not starve. But on a busy window that ordering means the pause or drain check can lag by the whole backlog. The run gets longer, and a further pass can begin before the pause, so the measurement no longer matches the scenario.

I want a delivery that does not block the clock thread and that the window thread picks up before anything posted. SendNotifyMessageW does both when the target window belongs to another thread. It returns at once, and the receiving thread handles sent messages ahead of its posted queue, once the current message handler returns. That is the Qt-like behaviour I want: a due timer runs between events. A blocking SendMessage would stall the clock thread behind a long handler and break the 10 ms cadence, so it is out. The subclassed benchWindowProc already takes both message ids, so the handling side probably needs no change. Still, I should check that it reacts the same way when the message arrives as a sent one.

The one-at-a-time guard stays. Its meaning is now "a drain check waits to be taken" rather than "waits in the queue", so I rename drainPosted to drainSent. onDrainCheck clears it first thing, as it does now. The comments on the clock thread and at the top of the file need rewriting so they explain the new reasoning and stop describing queue ordering.

One edge case: sent messages can be dispatched while the window thread is pumping inside some nested wait, which is earlier than a posted message would arrive. That is acceptable, because onDrainCheck returns early while closing or while the script is not drained. A test should confirm that the pause lands promptly under a flood of queued window messages. It should also confirm that no second pass starts before the pause, and that drain checks never overlap.